In the reduced curve drawing, markers currently cover everything, so in a window dense with steps the markers hide the lines and the result looks unlike the step-by-step drawing. Where a line and a marker overlap, the line's pen colour should show instead. The test should check this.

Right now kvrsgpColumnLayers::Compose starts each pixel with its stamp from m_top. It looks at the line layers only when there is no stamp. So a marker always beats a line, and in a dense window the markers cover the steps. Drawn in order, the lines would mostly show. I am swapping the precedence. First I search the line layers from the last to the first. I fall back to the stamp only when no layer covers the pixel. The stamp buffer becomes a bottom layer and gets the name m_stamps. I also need to update the class comment, the DrawCurveDirect comment, and the ColumnLayers reference test so that the stamp is taken last.

In the ManyBackSteps test, the check for the later pen used to run after the early `continue` on marked pixels, so marked pixels were never checked. I am moving that check before the `continue`. Now, on any pixel where k != 0, even a marked one, b must equal the pen the step order picks. That fixes the new behaviour: lines show over markers. The other checks still skip marked pixels.